When the report tool cannot write the PDF, for example because the output folder does not exist, it should fail clearly. It should exit with status 3 and print "<path>: PDF ファイルを書き出せませんでした。" on stderr. It should print nothing on stdout, because verdicts without their report are misleading.

The existing tests cover refused input files and studies that are not ready. For the not-ready case they check that stdout is empty and no PDF appears. Nothing exercises a valid study whose output path cannot be written. I still need to look at how the tool handles a failed PDF write. It probably either reports success or prints verdicts before it knows whether the write worked. The tool should check the writer's result and report the failure with the path and a fixed Japanese message. It should exit with status 3, and the tool code probably needs to print verdicts only after a successful write, so the two cannot disagree.

To test this, I add a case that builds a valid study with WriteStudyFile and Content(StudyTexts()). It then points -o at a file inside a folder that does not exist, which fails on any platform without permission tricks. The test should check three things: the exit code is exactly 3, stderr contains the path followed by the message, and stdout is empty. The message check uses contains, so any extra context the tool prints does not break the test.